"Make new file" always writes fix_NAME, and the fix_ copy of the companion file, into the recording's own folder. Users need to choose another output folder, for example when the recording sits on read-only or full media. When no folder is chosen, output should still go beside the recording.

Today MakeOutputNames builds every name from directoryPrefix, which it derives from the recording's path. That includes fixName and companionCopy, so new output can only land next to the original. The temporary name and companionPath have to stay in the recording's folder, because they refer to files that already live there or that "Replace original file" renames in place. I'll take an output folder argument and store a separate outputPrefix. An empty folder falls back to directoryPrefix, and a folder without a trailing '/' gets one added. Only fixName and companionCopy use outputPrefix. I'm not switching directoryPrefix wholesale, because that would move the temporary and companion lookups too.

Callers need the folder passed through. FixRequest, Inspect and CheckRecording each probably take it with an empty default so existing calls keep working. FolderError should take a prefix so both folders can be checked, and it now needs to reject a path that is missing or is not a directory. Tests should cover an empty folder, a folder with and without a trailing slash, and a check that the temporary name and companionPath are unchanged.